When a rename fails, or a file cannot be read, the user gets only a bare "cannot read the file" or a silent false, with no reason given. Users need to know why, for example that the target name is already taken or the file is not a regular file. Reading failures should also not show records with empty or partial fields.

Today AudioFile::rename returns false in two cases and gives no reason. One is when fileNameFor yields an empty name, or fileName is longer than path. The other is when base::renameNoReplace returns an error. Callers such as the change-case command can only collect the file name. That error_code already holds the OS reason, an existing target for instance, so I want to pass it on. I'll add an optional std::string* why out-parameter rather than change the return type. That keeps existing callers that ignore the reason compiling unchanged. A small fail lambda fills why only when it is non-null. The no-name case gets a translated string through base::tr with a new string id. The renameNoReplace case uses error.message(). The same-path no-op stays a success.

Callers that gather failures must move from plain names to a name plus reason. The change-case test should pin that a clash reports the EEXIST message and that the port sees "ABC.mp3: <message>". Reading takes the same approach. readRecord returns a reason string, and list and show name unreadable files with that reason and don't print their fields.